Starting a reconciliation from the window means hand-assembling the low-level pass input: pointers to both prepared areas, the sum positions, whether a second pass is needed, the marking and table-line options, the report time, the user name and the message pump. The command-line path repeats this setup. Each caller also has to work out which pass failed and where the result workbook is. I want core to own the whole job behind one entry point that takes both areas and the run's choices and returns an outcome to query, so the callers cannot drift apart.

Right now `runReconciliation` in the start command takes const references to `session.area(0).prepared` and `session.area(1).prepared` and fills a `core::PassInput` by hand. It sets the side pointers, `sumPositionsOf`, `secondPassNeeded`, the three options from `session.colourMarking()`, `reportTableLines()` and `sourceTableLines()`, then `compareListEmpty`, `reportTime`, `logonName` and a pump that calls `QCoreApplication::processEvents`. It then calls `core::runReconciliation`, scans the returned vector for the first pass that is not completed, and takes the workbook name from the front pass. All of that is knowledge about how the passes fit together, and it does not belong in UI code.

Core is gaining a job-level `reconcile` that takes a `ReconcileRequest` holding both sides by value plus the run's choices, a `Progress` holding the optional pump and pass callback, and returns a `ReconcileResult` that exposes `failedPass()` and `workbookName()`. Here I get the request from the session with `session.reconcileRequest()`, which can then gather the options and the compare-list state itself. I stamp the time and logon name onto it, put the pump into `Progress`, and move the request in. I use the job entry rather than keeping a hand-built `PassInput` for each pass, because the order of the passes and the rule that a failed pass ends the job belong in core.

The request holds the sides by value, and the job frees their texts and key lists as it goes. So I no longer want this function to hold references to the prepared sides across the run. I copy the two address texts into `leftDescriptor` and `rightDescriptor` first, and use those for saving the range-selection workbooks and later for `resultFileStem`. The failure text comes from `passes[failed - 1]`, with the same fallback message "比对未能完成" when the text is empty. Because a failing pass is now the last one run, this gives the same pass as the old search for the first incomplete one. If pass 1 ends before creating the workbook, `workbookName()` is empty and the file-name suggestion is skipped, as before.

The CLI runner and the pass test fixture need to move to the same entry point. The fixture copies `left` and `right` into each request, since the request consumes them, and keeps a `passInput()` helper for tests of a single pass. Tests should check that `failedPass()` reports the right pass and that the workbook name is empty when pass 1 fails early. They should also check that a caller's own prepared sides are untouched once it has handed in copies.